The file open/save dialogs can open at a size that does not suit what they show, so columns, names or controls end up cramped or cut off and the user has to resize the dialog by hand. Every file dialog should open at a size that fits its contents.

Right now makeFileDialog builds the QFileDialog for whichever accept mode is asked for: it sets HideNameFilterDetails, sets the mode, sets AnyFile, and connects a finished handler that deals with the name box's leftover completer popup. Nothing sizes the dialog, so it opens at whatever size Qt or the platform picks, which probably does not match the widgets inside it. Since every file dialog goes through this one factory, the fix belongs here rather than at each caller. I'll put the sizing logic in its own helper header, dialogs/FileDialogFit.h, and call fitToContents(dialog) once the options, accept mode and file mode are set, because those change which widgets the dialog shows.

The helper still needs its header and source, and probably an entry in the build files. A test should check that a dialog made by makeFileDialog, in both open and save modes, is at least as large as its layout's size hint, and that the completer cleanup on finished keeps working.